The trailing comments in the SegmentPlanTest case ASlowPartGivesUpAScrapWhole are aligned one column wider than the project's formatter produces. Other files are drifting from the formatter's output in the same way. The tests should match the formatter exactly, so format checks pass and later diffs stay clean.

The three lines in question are the two Receive calls, for part 0 at 4 * kMiB and part 1 at 256 * 1024, and the ASSERT_EQ on plan.TakeOver(0) returning 2. Each carries a trailing comment: the two rates and "16/17 of the rest". Those comments are padded one space further than the formatter's alignment, probably left over from a hand edit. I will only shift the comments left by one column. No expression, value or comment text changes, so the test's behaviour and assertions stay exactly as they are.

I could wrap or reword the comments by hand instead, but that would just drift again. Running the formatter keeps the style consistent with the nearby ConnectionPoolTest line and the FERROW_ASSERT wrap in CResumeBlock::WriteTable, which are the same kind of cleanup. No new test is needed. The existing suite should pass unchanged, and a clean format check confirms the result.